Converting text through the system's script engine (ScriptControl, used for escape and unescape) stops working after many conversions in one run. Under Wine, after some 1,900 conversions no engine can be created any more. From then on the program quietly switches to its own engine, and when the system engine rejects a script the result is simply empty, with no word to the user. Very long inputs can also overflow the size arithmetic. Conversions should keep working for the whole session, a failing system engine should be reported, and oversized inputs should fail the way a failed allocation does.

Today RunSource makes a new ScriptControl for every conversion. It sets Language to JScript, executes the source that defines function xx, calls Run on "xx", and then releases the object. If the object cannot be created or set up, objectWorked comes back false and the caller falls back to the program's own literal reader. Neither ExecuteStatement nor Run is checked for an error. A script the engine rejects just yields whatever Run gives back, and the caller takes that as the answer.

The cause of the exhaustion is the engine-per-call pattern. Wine keeps roughly 2 MB of address space for each engine, so a long batch eventually can't make one. I could try releasing harder, but the memory isn't mine to reclaim. So I'll keep one engine for the process: create it on first use, reuse it while it works, and let it go at exit. The engine also takes its own CoInitialize and matches it with CoUninitialize, so COM stays up for as long as the object lives. It has to be released while COM still runs, so I'll register an exit step that releases it. The holder is a heap-allocated singleton that is never destroyed with the statics. Its ComObjectVar uses a new Kept form, which stores the two-pointer record inside the variable itself, so no heap block stays behind between uses. Registering the exit step again after a re-creation should be harmless, since Release only uninitialises COM when it holds it; releasing an empty object is probably a no-op, but I'll check that.

Sharing the engine brings a new trap. A script that fails to compile leaves the previous conversion's xx defined, and running that would silently return a stale result. So I check ComLastError after ExecuteStatement, and run xx only when it is zero, then check again after Run. On any failure I release the engine so the next conversion starts fresh. RunSource now reports one of three outcomes: no engine, ran, or failed.

The callers treat failure differently. For escape, the literal is always the program's own writing and always compiles, so a failure means the engine broke. I note a service failure naming the script engine and return an empty text. For unescape, the literal comes from user text and may legitimately fail to compile. I rebuild the literal and test it with ReadLiteral. If it reads, the engine is at fault: I note the failure and return empty. If it doesn't read, I fall through to the existing handling, where the text's bytes are read as UTF-16. The no-engine path stays as it is.

The sizes are a separate issue. EscapeUnits computes n * 6 in int32, WriteLiteral counts in int32, and UnitWriter takes an int32. I'll widen these to int64. A new helper that sizes the unit buffer raises an allocation failure above (INT32_MAX - 8) / 2 units. TextToFill already takes an int64, but for an oversized length it now raises the allocation failure directly, and it also rejects negative lengths, rather than attempting an allocation of INT32_MAX. The code-page joins and sliced conversions get the same treatment, and code-page and CryptoAPI failures are noted in the same way.

Tests should cover several thousand escape and unescape conversions in one process, all succeeding. After an unescape whose literal doesn't compile, the next conversion must still give its own correct result, never the previous one. A script-engine failure on escape should be reported and yield empty text, while an uncompilable unescape input should keep the old fallback. Escaping a text near the size limit should raise an allocation failure rather than wrap around. Finally, exit should go through cleanly with the engine released.